On GNOME, the desktop motion setting asks gsettings for the current value and then keeps a gsettings monitor running to follow changes. Two things need to be guaranteed and covered by tests. A change the monitor reports must reach the setting even when the line arrives in more than one piece. And when the setting is destroyed, the monitor process must end with it rather than being left behind. Today nothing checks either behaviour, and the fake gsettings used by the tests only sleeps as a monitor, so regressions here would go unnoticed.

The test helper `SlowGsettings` writes a fake `gsettings` script into a temporary folder and puts that folder first in `PATH`. When called with `get`, the script waits 0.4 seconds and prints the given answer. Called any other way, which covers the monitor, it does nothing except `exec sleep 30`. The existing tests therefore only exercise the initial answer. They have no way to make the monitor report anything, and they cannot find the monitor's process to see whether the setting ends it. The monitor path and the cleanup on destruction both need tests that can actually observe them.

I am giving the helper a second, optional argument: shell commands the monitor runs before it settles down. After those commands the script records `$$` in a pid file, which `monitorPidFile()` exposes, and then execs the sleep. Because of the exec, the recorded pid is the long-lived process itself. Because the file is written after the watch commands, once the pid can be read the monitor's output has already been written. The default is an empty string, so the existing test behaves as before. I prefer this to a separate fake script, because the new test still needs the same slow `get` behaviour.

The new test runs under GNOME with the initial answer `true`, meaning animations are on and reduceMotion is false. The monitor then prints `enable-animations: false` in two writes, splitting "fa" from "lse" with a 0.2 second gap. reduceMotion can only become true if the setting puts the line back together before parsing it. A reader that acts on each partial chunk would see neither a complete "true" nor a complete "false" and would probably never flip.

After the setting is destroyed, the test waits for the pid to stop running. A small `running` helper reads `/proc/<pid>/stat` and treats a missing file or a zombie state `Z` as not running. That way the test passes as long as the process has ended, whether or not it has been reaped. The test also checks that the monitor was running while the setting was alive, so the final check proves something. Both tests restore `XDG_CURRENT_DESKTOP` afterwards. If the setting's implementation does not yet buffer partial lines or stop the monitor on destruction, that code needs a look and the same change.